The fuzz harness for stamping a task log's header hard-codes the header layout. It uses bare indices 0 through 4 for the header lines and a literal 5 for the header length. It also takes the "last operate" and "last automatic" prefixes from TaskLog. If the header format changes, the harness will quietly check the wrong lines or fail to compile, and nothing ties it to the format's single definition. The harness should describe the header in the same named terms as the log format itself. It must still check exactly the same properties of a stamp.

The harness feeds arbitrary bytes in as a log file and calls StampLogHeader, using the first byte to decide whether the run was silent. When the stamp succeeds, it checks several things. The old log must have had at least five lines, with a parseable integer on line 4. The first two lines must be unchanged. Line 2 must be the last-operate prefix plus the fake clock's time. Line 3 must be the last-automatic prefix plus that time when silent, and otherwise unchanged. Line 4 must be the counter plus one. Finally, any tail after the first five rewritten lines must match the end of the input up to its first NUL. Every one of those positions is a bare number, so the harness silently repeats knowledge of the format.

I want the harness to use the named header description from the log format module. That means a line count plus one named index per line: path, build time, last operate, last automatic and run counter. The prefixes should come from the same place. This is probably also where the production code now reads them, so the harness and TaskLog stay in step. I could add local constants in the harness instead, but that would only move the duplication. Reading from the format module is the point.

While doing this, I am splitting the combined check on lines 0 and 1 into two separate checks on the path line and the build-time line. A failure will then say which field drifted. I also compute the formatted time once into a local. The clock is a fake, so repeated calls probably return the same value, but one computation makes it plain that both stamped lines must carry the same instant. The has_value() call on the parsed counter can go, because the optional converts to bool in the check just the same.

The ordering of the guards has to stay intact. The size check against the line count must run before any index into before, and the check on header's size must run before header is indexed. The tail computation slices header up to the line count, so it depends on that same constant. The follow-up stamp is still guarded by the counter being below INT_MAX, so an incremented counter cannot overflow. The only change there is that the counter is now read through the named index.

The checks themselves stay the same in substance, so the existing corpus should pass unchanged. I still need to confirm that the header constants are integral and usable both as vector indices and as iterator offsets. I also need to check that the prefixes convert cleanly to std::string, since I wrap them explicitly before concatenating.